Two boolean conditions in SerialPortReader, in ReservePort and PortTaken, sit on single overlong lines that are hard to read and likely exceed the project's line-length convention. Reflow them for readability without changing behaviour, so future reviews of the port-hold logic are easier.

ReservePort refuses a reservation when another live owner holds the port in portHolds, or when ReservedByOther reports a competing reservation. PortTaken reports the port as taken when a hold exists with a non-null owner or still in its grace period, or when another reader has reserved it. Both conditions currently sit on one long line, joined by || to the ReservedByOther call, which makes the two halves of each check hard to tell apart when scanning. I'll break each expression before the || so the hold check and the reservation check each get their own line, with the continuation indented.

This is purely cosmetic. The parentheses, operator order and short-circuit evaluation stay exactly as they are, so nothing else in the file needs adjusting. I'm not extracting helper predicates, even though both functions share the ReservedByOther clause, because the hold conditions differ (owner != this versus InGrace). No new test is needed; the existing reservation and grace-period tests, if present, should still pass unchanged.